The channel-list import code carries its own small text helpers: an ASCII case-insensitive comparison, a digit test, and a trim whose name ("blanks") doesn't say what it trims. The project already has a shared text-case header with the same kind of helpers, so there are two implementations that can quietly drift apart. I want the import code (the tone-cell reading, row mapping, column lookup, location parsing and planning) to use the shared helpers, and the trim to have a name that says it removes spaces and tabs. Parsing of every cell must behave exactly as it does today.

Today the import helpers define a private `Lower` and `IsDigit` in an anonymous namespace and export `TrimBlanks` and `EqualsNoCase` from their header. `EqualsNoCase` compares with `std::ranges::equal` and a lowering predicate that touches only 'A'–'Z', so the lengths must match and non-letters must be identical. `TrimBlanks` strips only ' ' and '\t' from both ends. The tone reader in this file, with `ReadSide`, `OrNeutral` and the `ToneCellReader::Read` branches for "Tone", "TSQL", "DTCS", "Cross", "TSQL-R" and "DTCS-R", relies on both helpers, and so does the row mapper, while the column-name lookup uses only the comparison and the placement code and the planner use only the trim.

The only problem is duplication. `core/settings/TextCase.h` already provides case-insensitive comparison and digit tests, probably `EqualNoCase` and `IsAsciiDigit`. I'd rather delete the local copies and include that header from the import helpers header than keep thin wrappers that forward to it. Wrappers would leave two names for one thing. Trimming stays local because it is specific to cell text. I'll rename it to `TrimSpacesAndTabs` so the comment isn't needed to learn what "blank" means. The column lookup keeps its own wider `isTrimmed` loop, and I'm leaving that alone.

The risk is in the details of the shared functions, and I still need to check them. `EqualNoCase` must return false on a length mismatch, fold only ASCII letters, and leave bytes above 127 untouched, as the old lambda did. If it folds through the locale, "Tone" and "DTCS" could match differently. `IsAsciiDigit` must accept exactly '0' through '9' so that `ParseScaledDecimal` and `ParseDigits` reject the same inputs. In this file every call is a mechanical rename: `ReadSide`, `OrNeutral` and `Read` keep the same order of checks. For example, an empty squelch cell in TSQL still falls back to the transmit tone.

Every caller across the import sources has to switch names in the same change, or the build breaks. Tests should fix the behaviour that must not move: mixed-case modes such as "tsql" or "Dtcs" are accepted, "TSQL-R" is refused as reverse squelch, an unknown mode is refused, and a cell of only spaces and tabs reads as empty. A cell padded with a tab still matches. Digit parsing should reject a sign, an inner space, and non-ASCII digits.